An editor dialog warns that its message changed elsewhere even when the change touched only fields the dialog never stores. The same happens when another message is put in its place. That spurious warning nags the user and hides real conflicts. The dialog should warn only when a value it shows and would store actually differs from what it loaded.

Today CEditedRow decides whether the document changed since it was shown. It uses the document's change counter and whether something else was put in its place. Any edit or replacement therefore counts, even one confined to fields the dialog never writes back. CEditorDialog loads its widgets through binding->loadWidgets with a field accessor. That accessor is the natural place to capture each bound field's value at show time. I'll keep those values in a QHash keyed by field code, cleared on each open. A virtual storedValuesChanged(now) compares them with the current message's fields. The dialog hands this check to the guard from its constructor through a new setStoredChange hook. A guard without the hook keeps counting any change.

EpdForm stores the ED108 transfer register too, not just bound fields. Its override must also compare the register read from now with loadedRegister. So I'll factor out a registerIn helper shared with loadTransactions. A message that is not an ED108 yields an empty register. Tests should pin down three things. An untouched stored field stays silent. A changed bound field warns. A changed transfer entry warns on EpdForm.